Several test files each carry their own private copy of the `text` and `loadIndexed` helpers. The copies have already drifted: one takes `ext` as a `const char*`, another as a `std::string`, and they use different temp-file prefixes. These helpers should have one shared definition so test files stop duplicating them and cannot diverge.

This test file defines `text` and `loadIndexed` in an anonymous namespace. `loadIndexed` writes the bytes to a temp file named with a "unixsci2_" prefix, a static counter and an extension. It then builds `IoOptions` with the format index, page index and flags, and calls `loadImage`. At least one other test file has a near-identical copy that uses "unixsci3_" and a `std::string` extension. I am moving a single inline version into the shared test-utility header next to `put32`. That version takes `const std::string& ext`, and this file's copy goes away.

The string parameter still accepts this file's string-literal arguments, so its callers should compile unchanged. Leaving the local copies in place would clash with the header's inline definitions at call sites because the calls would be ambiguous, so every copy has to be deleted, not just this one. Other test files that define either helper still need a look.

Every temp file now uses the same prefix. Uniqueness then depends on the static counter, which exists once in the whole program for the inline function. I should check that parallel test binaries cannot collide on the same names. The existing decoding tests in these files are what confirm the change.